When the settings file sits in a folder the user may not write to, but the file itself is writable, the program still warns at startup that the settings cannot be saved. Saving in place works there, so the warning is false and should not appear.

Today reportWhatCannotBeSaved lists the settings file when there is no SettingsProblem, the file is not read-only, and platform::canReplace(ini) fails. canReplace only covers replacing the file in its folder. The store can also write a file in place when the folder takes no new file, and the existing test FileInAFolderTheUserMayNotWriteIsWrittenInPlace checks exactly that. So the warning fires for a case that actually saves. I want a single answer to "can the settings be written where they are": canReplace on store().fileName, or else QFileInfo(file).isWritable(). That belongs next to the store in kv_reg, not as more checks in the reporting code.

In the reporting code I keep the SettingsProblem and isReadOnly guards and only swap the canReplace test for the new one. The log file check keeps using canReplace, and whether it needs the same fix is a separate question. In the test, with root dropped and the folder not writable, I assert the file counts as writable right after OpenSettings. I return a new exit code, 13, when it does not, and add 13 to the failure message so a failure is easy to tell apart from the others.